Several things on the stage go wrong on draw night. A notice that finds no room beside the last winners' names never appears, and if one was up before the programme's board was laid out, it can end up covered. The pre-draw notice counts people who were absent at a redraw as if they had already won. After the draw ends, the presenter cannot page back to prizes added on the night. Pages do not follow the order prizes were drawn. A redraw by name with more than four namesakes quietly offers only the first four. Each of these should behave sensibly.

Today `NextKey` clears the notice first. It then sets `keyTurnedPage_` when nothing is busy, the board is turned back and `board_.Turn(-1)` succeeds, and it returns if it turned a page, while busy, or unless the session is over. Once the draw is over it clears the spotlight and, if `endWordsDue_` is set, shows the closing words. A notice that `StageShow` could not place beside the names is kept waiting, and nothing in this key brings it back. `StageShown` lays out the board with `board_.Show()`, but a notice placed earlier is never fitted again to the board's real size.

I will restructure `NextKey` by state. While busy, it only clears the notice. If a notice is waiting and the draw is not over, the last press's names are already on the board, so I hide the rollers with a new `HideRollers`, call `show_.Replace()`, and mark the key as taken so `Press` ignores it. I rename the flag to `keyTaken_`, because it now covers more than a page turn. Otherwise the notice goes, and before the end a turned-back board comes forward one page, limited to the latest page. After the end, the first key clears the spotlight, hides the rollers and shows the closing words. Later keys turn pages with `anyPage` set. `BackKey` passes `session_.Over()` as the same flag. `StageShown` also calls `show_.Replace()` after `board_.Show()`. For that to be cheap, `Replace` now goes through `Place` with `fresh` false. A notice that lands where it already was is left alone instead of flickering.

The page limit itself belongs to the board. `Turn` used to step page indices and refuse anything below `latest_`. That assumes pages run in drawing order, but a prize long enough for two pages breaks that assumption. The board now orders pages by where their first place was drawn, and `Turn(delta, anyPage)` steps through that order. I considered just dropping the lower bound after the draw, but without the order the key would still jump to the wrong prizes. `TurnedBack` compares positions in the drawing order, not indices.

`EveningNotice` counted every entry in `tonight.tickets` as a winner. I will split off `tonight.absent` and name each group only when it is non-zero, joined by "和" when both are present. The text still ends with the remaining pool. The subtraction assumes the absent people are included in `tickets`, so `absent` never exceeds its size. That probably holds where `Tonight` is filled, but it needs a look.

In `RedrawNamed` the button loop stopped at 4, so a fifth namesake could not be chosen. A dialog cannot hold many more buttons. So above four matches I show a message giving the count and asking for the winner's ticket number instead, and the loop no longer needs its cap. The `CheckedLines` comment gains a note that namesakes are not raised again here.

Tests should pin down the following. A key with a waiting notice before the end shows the notice, and the next `Press` does nothing. A key while busy only clears the notice. After the end, the first key clears the spotlight and shows the closing words once, and later keys page beyond the latest page. Before the end, paging is bounded at the latest page. `EveningNotice` needs cases for winners only, absent only, and both. A name redraw needs cases for five namesakes and for four. `Replace` must not re-show a notice that has not moved.